When an error box is already open in the main window, any further error raised meanwhile (a failing refresh pass, or an editor such as Kasa Tanımları failing to save) only goes to the status line and is then lost for good. The user never gets a box for it. Errors raised during an open box should still show on the status line right away, and each should also get its own box afterwards, one at a time. The same text raised twice while waiting should be shown only once.

Today TfrmMain::ReportError allows at most one error box. If a second error arrives while a box is open, its text is written to the status line and nothing more happens. The existing test pins that down: only "birinci hata" reaches the prompter, and the status line ends on "ikinci hata". A later "üçüncü hata" gets a box only because the first box has closed by then. So any error raised during a modal box never gets a box of its own, and errors from ui::showError, which editors probably use for save failures, are likely caught by the same guard or behave differently again. That still needs a look.

I want errors raised while a box is open to wait in order rather than be dropped. When the open box closes, the waiting errors get shown one after another. The status line should still update at once, so the user sees the newest problem straight away. Waiting entries with the same text should be merged, so a pass that fails the same way twice does not give two identical boxes. ui::showError has to go through the same waiting path, so editor save errors keep their place in line with the main window's errors. Simply allowing nested boxes would stack modal dialogs, which is the thing the one-box rule is there to stop.

The test should check that the status text is "ikinci hata" right after the nested ReportError, and that after the first box the prompter has seen, in order, "birinci hata", "ikinci hata" once, and then "Kasa Tanımları kaydedilemedi". It should also check that a later "üçüncü hata" is still shown normally after them.